The art tool can already build the tile sheet, the font and the title picture from text sources, but it has no way to produce a small window/application icon. I want a 16×16 icon drawn in a text file (assets/icon.txt) using the same colour letters as the tile sheet, so the icon stays in the game's palette and is easy to edit by hand.

The existing builders (art_build_tiles, art_build_font, art_build_title) each read text through line_reader, define colours with parse_colour, and report problems through fail. An icon is different in two ways: it is not a PCX sheet but a plain pixel buffer a window system can use, and it should not carry its own palette. So I take both the icon text and the tile sheet text, scan the tile sheet only for its "colour " lines to fill a 768-byte palette and the character legend, and then read the icon. Reusing the tile palette rather than letting the icon declare colours keeps one source of truth. The output is a vector of 32-bit pixels packed 0xAABBGGRR, red in the low byte, with '.' left at zero, so see-through and opaque are alpha 0 and 255.

The icon text must start with the word "icon", then exactly ART_ICON_SIZE rows of exactly 16 characters, read without skipping blanks so a missing row is caught; any unknown character fails with its name, and anything after the 16 rows is an error. The header needs ART_ICON_SIZE, the declaration, and includes for cstdint and vector. Tests should pin the byte order of a known colour, transparency of '.', and each error: wrong header, short row, unknown colour, trailing content.